Importing a CHIRP list with a repeater row such as 29.620 "-" 0.100 goes wrong. The import keeps the radio's single Tx Offset at 0.0100 MHz and only reports that the 100 kHz shift was "taken as" that offset, so the channel transmits on the wrong frequency. Instead, the import should set the radio's Tx Offset to the list's shift and report that first. That offset change should count as a change that needs `--accept-changes`. A `--keep-tx-offset` option should keep the radio's offset and leave such rows out, saying why.

Today a row whose repeater shift differs from the radio's one Tx Offset comes out as Changed, with the note "repeater shift 0.1000 MHz taken as the radio's Tx Offset 0.0100 MHz". The channel is stored with the right direction but transmits 10 kHz away instead of 100 kHz, which is useless for a 10 m repeater. The plan loader is getting the same treatment: it sets Tx Offset to the plan's 100 kHz split and prints "Tx Offset 0.0100 -> 0.1000 MHz" as its first line. Import should behave the same way so the two paths agree.

The offset belongs to the whole radio, not to one channel, so the change is reported once, ahead of the row lines. The row itself then reads "taken as it stood". The offset change still has to count as a change, so a plain import exits 1 and writes no output file until `--accept-changes` is given. With `--keep-tx-offset` the radio keeps 0.0100. Any row needing another offset is then left out, with a note naming both values. Shifts above the radio's largest Tx Offset (5.0000 MHz) stay refused. Split rows within range probably become shifts as well, and the importer's own row tests need updating to match.

This CLI test should pin down several things. The first output line is exactly the offset line. The exit code is 1, the row line reads "taken as it stood", and no file is written. After accepting, `show` reports "TxOffset 0.1000 MHz". With `--keep-tx-offset`, the output starts with the usual "CHIRP" line and carries the left-out reason for line 3.